Two tests of how a serial port behaves after open and after close live in the port-checks file. That file is about what a connect refuses to open. The tests check that stale input from before the open is thrown away and that closing puts the line's settings back as found. They belong with the other PosixSerialPort tests, so the port-checks file should keep only its refusal checks.

The port-checks file now holds two kinds of test. Most are refusals: which paths a connect will not open, and the proof that nothing else is touched. InputFromBeforeTheOpenIsThrownAway and ClosingPutsTheSettingsBackAsFound are different. They say what an opened PosixSerialPort does to the line: bytes that were waiting before the open are gone, and on close the termios settings are as they were found. These are properties of the port itself, so I am moving them into the PosixSerialPort test file, renamed under that suite. The other file is also moving into the ports namespace and getting a narrower header comment. Once these two tests leave, it no longer needs chrono_literals.

The tests come across as they are, but the new home needs support/terminal.h and a using for testing::Terminal. It already has PtyPair and chrono_literals for the 50ms sleep. The stale-input test has to keep three checks. After the open, bytes_waiting() is 0 and a 4-byte read comes back empty. A frame written after the open still arrives whole. The settings test has to keep two checks. While the port is open the line is raw 115200, so settings_as_before() is false. After close() it is true. Neither test's behaviour changes, only where it lives.